Chunk hashes are carried around as plain text strings. Nothing stops a malformed or uppercase hash from being compared, used to name a cache file, or built into a chunk URL, and comparing a computed hash against an expected one means formatting text first. I want chunk hashes held as real fixed-size digests. They should accept only well-formed lowercase 64-character hex, compare by value, and turn back into the same canonical lowercase text wherever a name is needed: cache files, `.part` files, URL paths and shortened hashes in messages. Existing cache and URL layouts must not change.

Today `ChunkRef::h` is a `std::string`. The download tests use it directly as text. They build `chunks/<first two chars>/<hash>.zst` for the served path, `cache_ / (h + ".zst")` and `h + ".part"` for cache files, and `h.substr(0, 12)` in the corrupt-chunk error and the refetch warning. Anything can sit in that string, so validity depends on every producer having checked the text. Comparing with a freshly hashed chunk probably means turning bytes into hex and comparing strings.

My plan is to make the hash a value type that stores the 32 raw bytes. It gets a constructor from text, a `valid()` check, equality, and `hex()` to get the canonical lowercase form back. `sha256_digest` and `Sha256::finish()` should return this type directly, so verification compares bytes with bytes. I keep the hex layout on disk and on the wire exactly as it is. Only the in-memory form changes, so existing caches and served chunk paths keep working.

I could have kept the string and added validation at parse time, since `is_digest_text` already exists. But a string field can still be assigned later from anywhere, and equality stays case-sensitive text comparison. A byte type makes invalid or non-canonical values impossible to build by accident. I also prefer it over implicit conversion to string. Call sites should ask for `hex()` explicitly, so it stays clear where text is produced.

The edge cases are in construction from text. Empty input, 63 or 65 characters, uppercase, non-hex letters like `g`, and a trailing space in place of the last digit must all give an invalid digest. That digest's `hex()` returns the empty string, not a partial or zero-filled form. An invalid digest must also not compare equal to the all-zero digest. Otherwise a bad hash could quietly match a real value whose bytes happen to be zero, so validity has to be part of equality. Uppercase is refused rather than normalised, matching `is_digest_text`, which already rejects 64 `A`s.

Every place that used `h` as text has to change. In this test file that means `TestChunk::path()`, the `stored` helper, the `.part` existence checks, the leftover-file test, the rename-fault message and the 12-character prefixes in the corrupt-body test. The assembly test's `cache_file` needs the same change. Production code that names cache files, builds chunk URLs, formats the shortened hash in the corrupt-chunk error and refetch warning, and parses manifests probably all need `.hex()` or the text constructor too. I still need to go through those. A manifest that carries a malformed hash should probably fail loudly at parse time instead of producing an invalid ref.

The tests should check that a digest built from `sha256_hex("abc")` is valid and returns the same text from `hex()`. It must equal `sha256_digest("abc")` and the result of a streamed `Sha256` over the same input, and differ from the digest of `"abd"`. They should run the list of malformed inputs and expect each to be invalid, with an empty `hex()` and no equality with the zero digest. The existing download tests then confirm, unchanged apart from `.hex()`, that paths, stored bytes, `.part` cleanup and message text are the same as before.